A fixture can leave out a snapshot extent's end, and the loader quietly fills one in. An extent with a made-up end misdescribes the snapshot, and nobody notices. A fixture that leaves out the end should be rejected, like any other missing required key, so fixture authors must say where each extent ends.

DefaultsFillWhatAFixtureLeavesOut feeds LoadFixture a fixture that gives each kind of entry only what it must. Its snapshot extent lists just "device" and "partition", so the end now comes from a default. Once the loader stops supplying that default, this fixture probably fails to load. It should then give the end explicitly. I use 0 because it is the least an end may be, and probably the value the old default produced, so DumpFixture's output should still match the golden canonical dump unchanged. That golden file still needs a check after the loader change. I add a comment saying this is the one value the fixture sets on purpose, so a reader does not take it as an optional key.

The loader change itself belongs elsewhere, and so do any other fixtures that omit an extent's end; I still need to search for those. A separate test should show that an extent with no "end" is rejected with a clear message, not filled in.